The settings window's Java list shows only bare executable paths. When several runtimes are installed, users cannot tell which one is Java 17 and which is Java 8 without working it out from the folder names. The list should put each runtime's version in front of its path, so the right runtime can be picked at a glance. A runtime whose version cannot be determined should still show its path alone. Saving must still write only the plain executable path to the settings. Adding the label must not break existing settings or runtimes picked by hand.

Right now the settings window runs a background worker that calls `findJavaRuntimes` and reads the current `javaSelect`. It then adds each path to the combo box as plain item text. `SaveAndCloseSettings` takes `itemText` at the selected index and saves it as `javaPath`. So the text the user sees and the value that gets saved are the same string. That works only while the text is nothing but the path.

The version already sits in each runtime's release file as `JAVA_VERSION`. Discovery currently reads it inside `FindJavaRuntimes` through a local release-file reader. I'm moving that reading into a shared place so one executable path can be asked about on its own. `LauncherUtilities::JavaRuntimeVersion(javaPath)` forwards to it, and `ShellServices` gets a `javaRuntimeVersion` function. If that function is unset, the window falls back to bare paths, so contexts that don't wire it keep their current behaviour. The worker collects (path, version) pairs off the UI thread, because reading files there is no trouble.

One option is to prefix the version and strip it again on save by parsing the label. That is fragile: a path could contain " — ", and the version format varies. Instead each item keeps the bare path as its item data, and the label is "version — path". On save I read `itemData`. If the data is not valid, as for an entry added through Browse, which is just its path, I fall back to `itemText`. With this split, the label only affects what the user sees. `javaSelect` stays an index, so existing settings files still select the same row. An empty version means no prefix at all, so the user never sees a dangling " — ".

Edge cases. A sibling whose release file has no `JAVA_VERSION`, only something like `IMPLEMENTOR`, must show its path alone and still save that path. The no-runtime case keeps saving an empty `javaPath` and a negative selection. A runtime picked by hand keeps working through the text fallback.

Tests. Existing tests that read `itemText` as the saved path now break once versions are shown. The save/reopen test has to work out which runtime lands at index 1. It does this by comparing the item text against the expected label for jdk-17 and otherwise assuming jre-8. It then checks that the label is exactly "17.0.9 — path", since all fixture runtimes are 17.0.9. A small helper, `ShowJavaVersions`, wires the service to the real `LauncherUtilities` the way start-up presumably does. It is applied to the save, reopen and browse tests, so they run with labels present.

A new test sets up jdk-17 plus a `custom-jre` folder that has an executable but a release file with no version. It collects the combo box labels and sorts them, because discovery order isn't something to depend on. It expects one bare path and one labelled entry. It then selects the labelled entry and saves. The file must hold the bare jdk path as `JavaPath` and the chosen index as `JavaSelect`. After reopening, it selects the other entry, saves, and expects the unknown runtime's bare path. Those checks pin down that labels never leak into the saved settings.